The tests for "Мастер" currently promise that the window keeps running any of its events while the master thinks, such as timers firing mid-move. That promise is no longer wanted, because unrelated events could re-enter the window in the middle of a move. The only guarantee that should remain is this: a stop or a close that is handled during the thinking ends the game at once and drops the answer.

The file's header comment says the window "handles its events while the master thinks". EventsRunWhileTheMasterThinks pins this down. It seats the master at 4 and the others at 0 and 1, and holds the pool with a TPoolBlock. On the first thought it schedules a 20 ms QTimer::singleShot on the form. That timer records MovesPlayed and then releases the block. The test expects the timer to run after seat 1's move and before the master's. The timer is also the only thing that frees the pool. So if the wait stops dispatching arbitrary events, this test fails, and it may hang outright, because nothing ever calls Release. I could rewrite it to release the block some other way, but what it asserts, that general events run during the thinking, is the very behaviour I no longer want to guarantee. So I am dropping the test and narrowing the header comment rather than rewriting it.

What has to stay covered is StopOrCloseWhileThinkingEndsTheGameAtOnce. A stop or a close that is handled during the thinking must still end the game immediately and discard the late answer. The helper test further down, which covers error propagation and a wait that is given up, also stays. The wording now says "handled while the master thinks", so it does not promise that every event gets through. Whether the waiting code itself still needs adjusting to match is something I still need to check.